The result types that the save functions hand back are named inconsistently. The fuel and covering editors get a `VantelSpeicherergebnis`, the activity-cost save returns an `ArbeitMaterialSpeicherergebnis`, and the wage-group creation returns a bare `Ergebnis`. Callers, tests and UI switch statements all spell these names, so the mismatch is spread everywhere, and a bare `Ergebnis` says nothing about what it belongs to. These outcome types should follow one clear naming scheme, the `…Status` form that callers will now write. Their values and the behaviour of every save must stay exactly as they are.

In this file, every path of the fuel and covering save returns the enum `VantelSpeicherergebnis`. `Abgelehnt` shows the "check your values" message, writes the offending field into `falsch` when a pointer is given, and returns `Ungueltig`. The `Schreiben` template opens the database and the table, and returns `Fehler` if either fails. For a new row it returns `NameDoppelt` when the name already exists. When editing, it returns `Gespeichert` if no row with that `Nummer` is found. After a failed `SetField`, `felder` or `Update` it cancels the update and returns `Fehler`. `BrennstoffSpeichern` and `EindeckungSpeichern` return `WerteFehlen` after the missing-values message, then go through the checks and `Schreiben`.

None of that logic needs to change. The problem is only the name. "Speicherergebnis" reads awkwardly next to the local variables that callers already call `ergebnis`, and it does not match the naming I want for the other save outcomes in the project. The wage-group code uses a plain `Ergebnis`, and the activity-cost code has its own `...Speicherergebnis`. I'm settling on a `…Status` suffix across all of them: `VantelSpeicherStatus`, `ArbeitMaterialSpeicherStatus` and `LohngruppenStatus`.

I could add a `using` alias for the new name and leave the old one in place. That would let callers move over gradually, but it leaves two names for one type, and the inconsistency I'm removing would stay. The enum is internal to the project and every user is within reach, so a straight rename is cleaner. The enumerators themselves (`Gespeichert`, `WerteFehlen`, `Ungueltig`, `NameDoppelt`, `Fehler`) keep their names and order. Nothing about how results compare or switch changes.

Since the type name gets shorter, the wrapped parameter lists of `Schreiben`, `BrennstoffSpeichern` and `EindeckungSpeichern` have to be re-aligned so the continuation lines still line up under the opening parenthesis. The same applies to the declarations in the header. It is purely cosmetic but keeps the formatter quiet. There are no behavioural edge cases here. The one thing to watch is that a `default:` branch in a caller's switch does not hide a missed spot. A stale name fails to compile rather than falling through, so the compiler catches every leftover use.

Beyond this file, the header that declares the enum and the two save functions has to change. So do the two editor click handlers, which switch on `Ungueltig`, `NameDoppelt` and `Gespeichert`, the covering one keeping a local `ergebnis` of this type, and the tests that compare against it or alias it as `E`. The parallel renames touch the activity-cost save and its tests, and `LohngruppeAnlegen` with every `return` in its body. I should still search the project for any other user of the old names, including comments and documentation, before calling it done.

No new test is needed, because behaviour is untouched. The existing tests already pin it down: a first fuel saved into an empty table gives `Gespeichert`, the values, names and numbers checks cover the other outcomes, and the activity-cost cases cover `Ungueltig`, `Doppelt` and `Gespeichert`. Updating them to the new names and seeing them build and pass confirms that the rename carried no change in meaning.